The same degree and scale-factor formatting helpers are copied into several source files, and one fault-reporting routine is duplicated in the same way. The copies can drift apart, so a dialog might show an angle or factor differently from the rest. Each should exist once and be shared.

This file keeps its own private copies of degreesText, which formats a 16-bit angle as degrees with "%.4g", and factorText, which formats a 16.16 factor with "%.5g" and appends ".0" when there is no decimal point. A file that includes edit/grab_boxes.h holds the same two functions inside an anonymous namespace. Another file defines and exports a third degreesText through its header. Three definitions of one formatter is how dialogs end up disagreeing. I will take the anonymous namespace off the grab-boxes versions, include edit/grab_boxes.h here, and delete the local copies. I will do the same in the other dialog file and remove its header declaration. That header declaration probably moves to grab_boxes.h, which I still need to check. reportAt gets the same treatment: it becomes public in net_scan and the copy in the report code goes away.

readDegrees stays local to this file. Once the helpers leave the anonymous namespaces, I need to confirm that no other file still defines degreesText or factorText at namespace scope, or the link will fail with duplicate symbols. A test should pin the exact output, for example 90 degrees as "90", 22.5 degrees as "22.5", and a whole factor such as 1.0 keeping its ".0".